The sanitary and beef herd views each carry their own identical copy of the logic that decides whether an animal is deleted, present (with or without the "sortis" option) and where it went. This duplication should go, so the rule lives in one place and cannot drift between views.

Today TroupeauSanitaire and TroupeauViande both derive from FichesLues and override supprime, present and destination with identical bodies. Each looks up animal(n) and treats a missing animal as deleted, as not present and as destination 0. When optionSortis is nonzero, present means not deleted; otherwise it means the animal's present flag. Any fix to that rule has to be made twice. I am moving those three methods into a CRTP base, PresenceAnimaux<Derived>, in troupeau/PresenceAnimaux.h. It sits on FichesLues and calls the derived class's animal(n), so each herd keeps its own storage.

A plain base class would need animal() to become virtual, and the Animal types may differ per module, so the template fits better. animal() is probably private, hence the friend declaration. nombre and ecritLigne stay in each class. A test should check all three methods, including an out-of-range n and both optionSortis values.